The account-page tests each set up the same guest account by hand. They declare their own guest uid and token constants, add a matching fake account to the service, and script the same "register/exp.json" reply. In the upgrade tests this is copied between a fixture helper and every test that calls it. The guest setup should be declared once and shared by every account-page test fixture, so the fake guest and its scripted reply cannot drift apart between files.

Right now AccountUpgradeTest::SetUp builds a fake_service::Account with uid 77, mobile "guest", token "guest-token", secret "guest-secret" and qname "q77", then adds it to the service. A separate ScriptGuest helper scripts the "register/exp.json" reply carrying the same values, and each test has to remember to call it. RegisterPageTest repeats all of this inside its own SetUp, with its own kGuestToken and kGuestUid. This is the test-side half of a wider cleanup: the login and upgrade views are moving onto shared form-page base classes, so the account pages behave alike and their tests should start alike too. I plan a single ServeGuestAccount call on the shared PageProcessTest fixture, made in SetUp. It will add the account and script the reply together, which removes the "forgot ScriptGuest" failure mode. The tests still compare against kGuestUid, for example in the exp_verify reply, so that constant has to come from the shared test support now.

Serving the guest reply in every test means tests that never create a guest now also get that reply. Tests here override specific paths with SetReplies, so I need to check that a later SetReplies on "register/exp.json" still replaces the default and does not append to it. The existing tests should pass unchanged. The profile-completion flow and the "failures show the page's own text" case together are what will need to show that the shared setup is equivalent to the old one.